Test files each narrow engine strings into std::string with their own helpers: htest::Narrow, uitest::Narrow, or a bare Narrow picked up through a using-declaration. Several private copies of one conversion can drift apart in how they treat non-ASCII text. The tests should all turn engine strings into UTF-8 through the engine's single shared conversion, so every test compares text the same way.

Right now the sound and music tests in this file get the asset name from CVexAssetTables::Get().SoundName(kSound) and MusicName(0). They pass it through htest::Narrow and use the result as a std::string, either as the entry name written into the sounds.dmp pack or as the loose file's name. That helper is one of several. The UI tests use uitest::Narrow, and some files import Narrow with a using-declaration. How each one handles characters outside ASCII still needs a look, so I can't assume they agree. I plan to call VortanUTF8Of at every site instead, since it gives one well-defined UTF-8 result that matches how the engine itself converts. Keeping a per-suite helper that forwards to it would leave the duplication in place.

The same swap has to happen across the suites: host, UI, game, rendering and chat tests. Leftover using-declarations such as "using uitest::Narrow" must come out so nothing resolves to the old helpers. Once no callers remain, the old helpers can probably be deleted. All current names and labels are ASCII, so every existing expectation ("T2", "menu", "p2", the cache-key strings) should pass unchanged.